Telegram times are kept only to the millisecond, so the finer time the host clock can give is lost before it reaches recordings, published telegram payloads and remote stations. Readings should carry their time in microseconds throughout. A station still sending millisecond times must keep being understood. The alarm detector and its tests reason in milliseconds and should go on doing so without their meaning shifting. Otherwise a millisecond value could be read as microseconds, or the other way round, and every gap and duration would be off by a factor of a thousand.

In these alarm detector tests a Reading is built by aggregate initialisation, as in Reading{kDayStartMs + t, count}, and its time is read through the public field timeMs. The stream helper turns scripted pieces of frequency into readings on a millisecond grid. The gap test reads readings.back().timeMs and readings.front().timeMs to check when silence ends an event and how long the event lasted.

Reading is moving to a microsecond time, timeUs. That breaks aggregate initialisation here in a quiet way. A brace list with a millisecond number would still compile, but the number would be taken as microseconds. Every reading in these tests would then land a thousandth of the intended time after the epoch, and gaps of kDefaultGapMs would be spanned by far fewer milliseconds than meant. So I won't leave the brace form with millisecond values in place. I'll build readings through a named factory, Reading::fromMs, so the unit is spelled out at every call. Where the tests need milliseconds back, they read them through an accessor, timeMs(), derived from timeUs. Rewriting every literal in microseconds would also work. But the detector's own interface, checkGap, endMs and durationMs(), stays in milliseconds, so the tests should stay in those terms too.

The edge cases here should keep behaving exactly as before. A count of 0 at t + 20 yields no event. A reading at t - 20, before the last one, is passed over. The reading at t + 40 ends the event with endMs equal to t + 40. For that last check, a millisecond value passed through fromMs has to come back unchanged through timeMs(), and the detector has to compare times in a way that still sees t - 20 as earlier. In the gap test, lastMs + kDefaultGapMs must still end nothing and one millisecond more must end the event. endMs must equal lastMs, and durationMs() must equal the difference of the two accessor values. These boundaries now pin down that the detector's millisecond view of a microsecond reading is exact for whole milliseconds.

Much else has to follow, and the other tests show where. The recording row gains a microsecond form, recordingRowUs. Telegram payloads are written with six fractional digits. They still read three-digit millisecond times, and they refuse five-digit or missing fractions. The stream's clock gives a HostTime in microseconds, and the publisher, viewer and benchmark build readings through fromMs. The detector itself probably needs a look, to see whether it converts timeUs to milliseconds itself or calls timeMs().

The tests in this file should keep exactly their present expectations, with only the way readings are made and read changed. If they pass unchanged in meaning, the detector's millisecond arithmetic has survived the move to microseconds.